Every module that writes trace records carries its own small helper, or an inline bit test, to ask whether a trace level is enabled. Every traced function also writes a matching entry record and exit record by hand. The copies drift apart: some pass the helper's own line rather than the caller's, and the exit record has to be repeated at each return. I want one shared way to ask whether a level is on for a unit, and a single declaration that traces a function's entry and exit with its return code. Trace output and the level checks should stay the same.

In this metrics log list module, an anonymous-namespace helper, traceOn(bits), calls TRK1_Sync(&zepdclst_unit, __LINE__) and masks the result with the requested bits. Every error and detail message is guarded by it. The flow-traced functions readLogs, readCachedLogs and purgeLogs test TRK1_FLOW at the top, emit TRK1_Event with TRK1_ENTRY, and test it again at the bottom to emit TRK1_EXIT_RC with the return code before returning. The log file module, the dispatcher, the sample run and the agent command module each keep their own copy of the same helper, under names such as traceOn or errorsOn, or spell the TRK1_Sync test out inline.

The duplication causes two problems. The first is that __LINE__ inside traceOn is the helper's own line, so every sync from this file reports the same fixed line no matter which message asked. The second is that the entry/exit pair is bookkeeping the author must keep in step by hand. The exit call is written apart from the return, so any new return path can skip it silently. ZEPSAMP_sampleRun::begin already shows the pattern spread out over two multi-line blocks. The dispatcher's init needs a temporary variable only so it can trace the value before returning it.

The plan is to give the trace library a query, TRK1_On(unit, bits), that answers whether a level is enabled for a unit. That replaces every local helper, so each call site names its own unit. This matters for the sample run, whose checks go to sampler_.description().unit rather than a fixed unit, and which therefore needs no member function for it. For flow, I want a small scope object, TRK1_FlowScope, built with the unit and function name. It records entry, and its exit(rc) records the exit with the code and hands the code back, so `return flow.exit(rc);` keeps the traced value and the returned value the same by construction. I considered keeping the per-file helpers and only fixing their line argument, but that leaves five copies to keep in sync. A macro could capture the caller's line, but the messages that matter already pass __LINE__ to TRK1_Printf themselves, and a function keeps the unit argument type-checked.

Some details need care. TRK1_On must do whatever TRK1_Sync did to pick up changed trace settings, or a level switched on at run time will not show up; I need to check this when I write it. The scope must cope with functions that never call exit, like begin, which returns void and used a plain TRK1_EXIT. In that case the destructor should write the plain exit record, and it must not write a second one when exit(rc) was called. The entry and exit records will probably no longer carry distinct call-site lines, which I accept for flow records. The bit tests have to keep their exact masks: TRK1_ERROR, TRK1_DETAIL and TRK1_FLOW map one to one. The compound conditions, such as deleted > 0 in enforceSvcInvLimits and historied + expired > 0, must keep their short-circuit order.

Beyond this file, the same rewrite goes into the log file module, including reportError and reportRename, and into the dispatcher, the sample run and the agent command module. In the agent command module, processingCmdMsg tests TRK1_FLOW but prints with TRK1_Printf, and that stays a level check, not a scope. The sample run's traceOn declaration in its header has to go too.

A test should turn on TRK1_FLOW for the unit and check that readLogs writes one entry and one exit. The exit should carry -1 when a processLog call fails and 0 otherwise, and purgeLogs should always exit with 0. With flow off, neither record should appear. For the level checks, enabling only TRK1_ERROR should let the ZEP0308E directory-too-long message through from setDirectoryName and suppress the ZEP0307I archive-deletion detail message. Another test should check that a void scope such as begin writes exactly one exit record.